This game test file checks several behaviours that are also covered, or are meant to be covered, by tests elsewhere in the suite. These are the undo button tracking the history, answering yes to the resign question, a cancelled game selection, the screen-size check and re-layout, the status-bar layout split, and the soft-key menu bar choice. Each behaviour should be pinned in one place so that a change to one rule means editing one test. This file should keep only the checks that nothing else covers, with the rest of its coverage unchanged.

The fixture-based `GameTest` suite drives the game through `game_`, a fake `window_` and `statistics_`. Several of its cases reach past the game's own flow. `UndoButtonFollowsTheHistory` pairs `Board().CanUndo()` with `window_.undoEnabled` across tapping, undoing and restarting. `YesToTheResignQuestionDeals` and `CancelledSelectionLeavesTheGame` work through `RestartGame` and `SelectGame` with queued answers. `ScreenSizeCheckLaysOutOnlyOnChange` covers `CheckScreenSize`, card positions after a rotation and `ScreenChangeLayout`. Two free-standing suites, `MainLayoutTest` and `MenuBarChoiceTest`, test `StatusBarLayout` and `ChooseMenuBar` directly.

The problem is that the same rules are probably asserted in more than one file. When the column step, the status-bar height handling or the generation cut-off for soft keys changes, several tests break at once. That makes a failure harder to read and makes the suite fussier to keep. I want each of these behaviours to live in exactly one place. The cases I am taking out of this file are the ones whose checks belong, or are going, with the code they exercise.

I could trim these tests down to a smaller smoke check instead of dropping them. A half-copy would still duplicate the rule and still break on the same edits, so it only blurs ownership. Removing the whole cases from this file is cleaner. Before I do, I still need to look at the rest of the suite and confirm that every assertion being dropped here is matched somewhere else. That includes the exact expected sizes such as {240, 268} and {320, 188}, the column x positions 210 and 280, the 20-pixel status bar giving a board of height 168, and the loop over generations 0 to 2 against generation 3. Any assertion without a home elsewhere has to move rather than disappear.

Some cases stay, and they need to keep working on their own. `NegativeNumbersShowAsZero`, `NoToTheResignQuestionChangesNothing`, `WonGameIsLeftWithoutAQuestion`, the drag-notice test and `PlatformGenerationTest` remain here unchanged. `NoToTheResignQuestionChangesNothing` still ends by checking that `window_.undoEnabled` is true after declining. So some of the undo-button linkage remains visible in this file even without the dedicated undo test. The "no" branch of the resign question stays here while the "yes" branch and the cancelled selection leave. I need to make sure the other side of that split really asserts the game number, the status text, the games count and the number of message boxes, or those behaviours lose coverage.

Nothing in the production code changes for this. Once the free-standing layout and menu-bar suites are gone, this file may not need some of its includes or helpers, such as `Size`, `Rect`, `MainLayout` or `MenuBarChoice`. Any such include or using-declaration that nothing else in the file uses should be tidied away. I also need to check that the remaining tests close their braces correctly, because several of the cases sit back to back.

What the suite as a whole has to keep pinned is the following. The undo enable state follows `CanUndo` through undo and a fresh deal. A yes to the resign question deals, re-deals the same number on restart and counts the game. A cancelled selection keeps the current game and its history. The screen check reports a size only when it changes and lays the cards out again. The status bar keeps its place after a screen change. Soft keys are chosen only on generation 3 with the option set. After the change I will run the full suite to confirm those checks still pass from their single location.